The window tests repeat the same two-line settings write, naming the organisation, the key path and the value as a string, in seven places, just to choose which locking method the window picks up when it starts. That copy-paste makes the tests noisy and easy to get subtly wrong, for example with a typo in the key or the value format. I want each test to state its starting locking method in one short, readable call, with the storage details kept in one place. The tests' behaviour must not change.

Right now fileOfARunningApplicationGoesAtExit, dropRoutesByButtonAndKeys, shiftDropWithoutKeyAsksForIt, rightDropOffersThePopupMenu, dropsAreRefusedWhileAnOperationRuns and takeOutFailuresAreReported each build a temporary QSettings with NativeFormat, UserScope and the "WinVrls" name, then set "Default/KeyType" to the string "0", or "1" in the shift-drop case. commandLine does the same through a named QSettings object, also writes "Default/StartPass" as "True" or "False", and then calls sync() explicitly. Every one of these is a prelude to startWindow, which reads the settings when the window starts.

The need is only readability and a single point of truth. What the tests care about is "the window will start with locking method N"; which store, key path and string format hold that is an implementation detail. I'll add a private static helper on FrmMainRoadsTest that takes an int and writes it under "Default/KeyType". It can be static because it touches no member state, and a comment on its declaration says it sets the method the next window start finds in the settings. The value goes through QString::number, so 0 and 1 become "0" and "1", exactly the strings written today, and whatever reads the key sees the same text.

I considered a helper that writes arbitrary settings, or moving the write into startWindow with a keyType parameter. The first just relocates the boilerplate without naming intent. The second ties two separate concerns together: commandLine writes its settings and then builds its command line before starting the window, and some tests start the window without choosing a key type at all, so an optional parameter would muddle the default. A dedicated one-purpose helper matches what the call sites actually express.

The subtle spot is commandLine. It currently keeps one named QSettings object and calls sync() before the window is created. After the change the key type goes through the helper's temporary and StartPass through a second temporary QSettings in the same form the other tests already use. The explicit sync() disappears; I'm relying on QSettings flushing when each temporary is destroyed at the end of its full expression, which is what the other six tests already depend on. Since both writes finish before startWindow runs, the window should still see both values. If that ever proved unreliable on some platform, it would break all seven tests equally, which at least keeps the failure consistent rather than hiding in one test.

Nothing outside this test file needs to change: the key name, organisation name and value format stay exactly as they are, so the application's settings reading is untouched. The helper's declaration goes into the private section next to startWindow and its definition after cleanup, near the other helpers. I should double-check that no other test in the file still writes "Default/KeyType" by hand, so every call site uses the helper.

As for testing, this is a refactor of the tests themselves, so the check is that every affected test, including each data row of dropRoutesByButtonAndKeys, rightDropOffersThePopupMenu, commandLine and takeOutFailuresAreReported, still passes unchanged. The one most worth watching is commandLine, since it loses the explicit sync and now uses two separate settings objects; its rows where StartPass is true should still prompt as expected, proving both values reach the window at start.